The geometry run stops after centroids and ideal polyhedra. It never computes dihedral angles, opposing bonds or 123-45 bond averages, so the report sections that depend on them have nothing to print. These results are needed. Opposing bonds and 123-45 averages should be computed for cation-centred polyhedra only, and only when their settings are switched on.

RunGeometry works on a single side. For that side it computes centroids and ideal polyhedra and then records the elapsed time. In the place where the remaining steps belong, it only has a comment saying that dihedral angles (both sides) and then opposing bonds and 123-45 averages (cations only, each when its option is set) follow here. The detailed report now prints these values from what the geometry run leaves in the records. So the run itself has to fill them. I'll include the dihedral and opposing-bond headers, call GetDihedrals for either side, and guard the other two calls with side == 1 and their flags, CalcOppBonds and Calc32Averages.

I'm leaving dihedrals unconditional rather than tying them to CalcDihAngles. The comment says both sides, and the report already decides on its own whether to print them. GetOpposingBonds takes msg, probably so it can report problems. A test should check that anion records never receive opposing-bond or 123-45 data. It should also check that with either flag off, that calculation is skipped. Timing stays measured from start to the end of the run.